When a CV column's stereo mode is linked and then switched back to unlinked, the plug-in quietly rewrites the right depth to mirror the left one. The host never learns of that new value, so the host and the plug-in now disagree about the right depth, and the next drag or wheel step on the right half starts from a value the host doesn't have. Changing the mode should leave both depths exactly as they were. After unlinking, the right half should show its own value, and one drag should move it by exactly one step, under real hosts too.

Today QuilParamStereoMod overrides setValue. When the new normalised value is exactly 1.0, the top value that means "Stereo (unlinked)", it also sets the right depth to 1 minus the left depth's value. The intent was that the right side carries on from what linked mode made of it. The write goes through the plain setValue path, though, so no host is told. Every other mode value leaves the depths alone, which is why the trouble only shows when going to unlinked.

That hidden write is the root cause. Hosts, presets, undo and automation each set every parameter on its own. A depth changed behind the host's back leaves the host holding one right-depth value while the plug-in holds another. A preset that restores unlinked mode, or an undo back to it, can also clobber a right depth that was saved or locked with its own value. The fix I want is the simple one: the mode parameter never touches the depths. I'll remove the override and the header comment that promises mirroring, and document the opposite rule on the class instead.

I considered keeping the mirror and sending it through the host with setValueNotifyingHost. But that still fights presets and undo, which restore the right depth independently and in no fixed order relative to the mode. It would also turn one user action into two host-visible changes. Leaving the depths alone is the only rule that holds on every path.

The unit test for stereo modes currently asserts the mirroring, so it has to flip. I'll rename it to say that every mode value leaves both depths alone. It should step through 0.5, 0.0, 1.0, 0.5 and 1.0, both through the host's path and directly, and check each time that the mode follows and neither depth moves. The window-level tests need a case too. It should cover every way of getting to unlinked: the switch, the host, a preset with the right depth locked, and undo. It should check that the right half shows the right depth's own value, that a host listener agrees, and that one drag or one wheel notch moves it by exactly its step.

In this hosted test, which runs under both VST3 and LV2, I'm adding an unlinkedRightHalf input. The steps are: open the cutoff's modulation window and click CV 1's mode switch, then wait for the mode to reach 0.5. Next, drag the right half up 10 points. Because the slider area is 128 points high, that moves the left depth down by 10/128, a constant I'll call tenUp. Clicking the switch again should take the mode to 1.0. The right depth must stay at its default of 0.5 normalised; the old code would have pushed it to 0.5 + tenUp here. Then a second drag must take it to exactly 0.5 + tenUp, and the left depth must stay at 0.5 − tenUp.

For this I need new screen points: a point in the right half of CV 1's column and one on its mode switch below the value texts. I'll take the coordinates from the column's layout and still need to check them against the real editor. I also need a ten-point drag offset next to the existing half-range one. The new input has to be added in three places that must stay in step: the enum, the names array and the instantiation list. Otherwise the test name and parameter get out of line.